The main window now has a row for page settings below the existing controls. It has a "Formato" selector and two checkboxes, "Letra grande" and "Páginas para gráfica". The window layout tests do not know about this row yet. They still expect the old window height, and they never check where the new controls sit, what they say, what the format list offers, or what is selected when the window opens. They also do not check that Alt+F reaches the format selector. The tests should describe the window as it now opens, so that a layout slip in this row gets caught.

The window test, AbreComOsControlosNoSitio, checks a fixed-size window of 609 by 341 that cannot be maximised. It walks a table of controls, and each entry gives the geometry, font size, text and enabled state. It then checks the contents of the level combo and its default index. AtalhosComAlt presses Alt with a letter and expects focus to land on the matching control. CriarControlos now builds a PainelPaginas panel at {12, 340, 590, 31}. Inside it are LabelFormato, whose text comes from the `--formato` option's window label; ComboBoxFormato, filled from FormatosLivro; and the two checkboxes. The bottom of the panel reaches y 371, so the old 341 height no longer fits, and I expect the window height to become 381.

In the table I list the panel itself. I give it a font of -1 and empty text, which is presumably the convention for "don't check". Its children get coordinates relative to the panel, not to the window. The label gets -1 for width and height, so only its position is pinned and its size can follow the text. The label text is "&Formato". That also pins the option's window label and the mnemonic. The checkbox texts carry their own mnemonics, "Letra g&rande" and "Pág&inas para gráfica". All five entries are expected to be enabled at start.

For the format list I assert exactly four entries: A4, A5, Carta and "6 × 9 pol." I write the × as a \u00D7 escape, matching how the other tests spell it, so the source stays unambiguous. The default index is 0, and both checkboxes start unchecked. In AtalhosComAlt I add Alt+F, which should focus ComboBoxFormato through the label's buddy. I have not confirmed that setBuddy is called for LabelFormato, and that still needs a look. If it is not called, this test will tell me.

The behaviour of the row stays out of this file. That covers large print being disabled and unchecked for A5 and 6×9, the summary text, the panel being disabled during a run, and the config reaching the book. The run test, PaginasEscolhidasVaoParaOLivro, covers that. Keeping this file about how the window looks at open time stops the two tests from overlapping. I also keep the final PodeGerar check unchanged, since adding the row should not affect whether generation is allowed at start.